When the settings sheet is accepted, the program writes both the settings and the whole location list to disk, even when the list the user hands back is exactly the one already shown. With a long list this makes every accept slow for no reason. Accepting the sheet with an unchanged list should write only the settings. A changed list should still be saved in full. Redraw and window-level behaviour should stay as they are.

Today ProgramModel::ApplyEdit for CloseSheet compares the locations against the list as it stood before. When they differ, it marks the list as the user's own. In every accepted case it returns the same kAccepted effects, which include save. CZonescapeWindow::ActOn turns save into SaveState, and that probably writes settings and locations together. So nothing tells the window that the list did not change. I will add a settingsOnly flag to Effects that only has meaning together with save. The model sets it on the branch where the list equals the one before. On that path ActOn calls saver_.Save with the settings and a null list. I keep this as a flag on the existing effects rather than a separate Redraw-like enum. That way every other edit that saves, such as AddOrTickPlace, stays untouched and still writes everything.

One edge case needs care. The equal-list branch must not set locationsAreUsers_, because a list that never loaded at start-up should not become the user's just by accepting. I also need to confirm that Save accepts nullptr for the list and leaves the file on disk alone. In the test, the Describe helper prints "settings-only". An accepted sheet with an empty list should read "save settings-only redraw level". A sheet that comes back with one added place should read "save redraw level". Adding a place directly must keep the full save.